Our folder helpers only hold a folder open and remove files through its handle. Anything that creates, opens or moves a file into a folder still goes by path, so a link or junction anywhere along the way can send the file somewhere else. This includes a link swapped in after a check. We need to open a named folder, confirm it really is the folder the path names, and then create, open and move files relative to that open folder. We also need to learn where an open file really lives. All of this must behave the same on Windows, under Wine and on systems before Vista.

Today the module resolves NtCreateFile, NtSetInformationFile, NtQueryDirectoryFile and RtlNtStatusToDosError from ntdll once. It offers DeleteFilesInFolder and DeleteFolderOnClose, which work through a folder handle held with kHeldSharing (read and write, never delete) and kHeldAccess, which includes DELETE. That covers removal. Nothing covers the other direction: putting files into a folder without trusting the path again each time.

The plan has four pieces. The first opens a folder by path and checks that it is what the path says. The second creates or opens a single name relative to that handle. The third renames an open file into the folder relative to its handle, through FileRenameInformation with RootDirectory set. The fourth reports a handle's final path. Opening with FILE_OPEN_REPARSE_POINT and reading the handle's attributes is not enough on its own, because Wine behaves differently in three ways. It shows a folder link only in attributes read by path, so each part of the path has to be checked that way. It opens a file link's target, which only a final-path comparison catches. It takes a rename's root folder by the path it was opened with. So the rename has to be checked afterwards, both by final path and by opening the name again relative to the folder and confirming it is the same file. If the file ended up elsewhere, I delete it through its handle and return ERROR_REPARSE_ATTRIBUTE_CONFLICT.

Final paths come from GetFinalPathNameByHandleW, looked up in kernel32 because it exists only from Vista on. Before Vista I fall back to NtQueryObject's name information, mapped back to a drive letter. I strip "\\?\" and turn "\\?\UNC\x" into "\\x". The comparison ignores letter case and works code unit by code unit. The expected path is the long form of the input, since 8.3 names are allowed. A drive's root keeps its trailing backslash and other folders do not, so building folder + "\" + name needs care at the root. The verified folder gets no DELETE access, because it is not ours to remove.

For files, a name must be one path part: no separators and not "." or "..". Otherwise the answer is ERROR_INVALID_NAME. Creation uses FILE_CREATE, which refuses any existing entry, dangling links included. Opening uses FILE_OPEN, which never truncates. A file with more than one name is refused, so hard links cannot alias something outside the folder. Callers that currently build paths should probably move over to these functions; that still needs a look.

Tests should cover these cases:
- A relative path gives ERROR_BAD_PATHNAME.
- A file given as the folder gives ERROR_DIRECTORY.
- A junction anywhere in the path gives ERROR_REPARSE_ATTRIBUTE_CONFLICT.
- Creating an existing name, or a dangling link, gives ERROR_ALREADY_EXISTS.
- A hard-linked file is refused.
- Bad names are rejected.
- UNC and root prefixes are handled correctly.
- A rename with and without `replace` gives the expected result.